With automatic formatting off (ATCAF0) on protocol B, the simulated adapter decides whether to send flow control from the protocol alone, ignoring how ATPB defines the network's framing. It should send flow control when protocol B is set to ISO 15765-4 framing. It should not send it when protocol B is set to no formatting, where a first frame is just another frame.

Today `exchange` works out a local `iso15765` as true when the route is formatted, or when neither `settings_.protocol` nor `settings_.active` is protocol B. So under CAF0 on protocol B, flow control is never sent, even when `pb_options & 0x07` equals 0x01, meaning the network really speaks ISO 15765-4. That mixes up two separate questions: whether the network uses ISO 15765-4, and whether the adapter does the framing itself. I'll split them in `Route`. A new `iso15765` field will describe the network, and `formatted` becomes `auto_format && iso15765`. `route()` fills both in for protocol B, and `exchange` checks `route.iso15765 && settings_.flow_control` in place of the protocol test. Other places that build a `Route` probably keep `iso15765` at its default of true. That matches the old behaviour for protocols other than B, but I still need to check them.

The test sends ATCAF0, ATSH726 and "0322F190" on protocol B twice. With ATPB8104 it expects the first frame plus two consecutive frames. With ATPBC004 it expects the first frame only.